There is no command to restore the catalogue from a backup. Add a "Restore from Backup..." command to the File menu. Like "Compact" and "Import", it must be unavailable while a movie is loaded in the add or edit dialog, so that replacing the catalogue cannot pull data out from under an open editor.

Today updateCompactEnabled works out whether either the add dialog or the edit dialog is loaded. When one is, it disables the command bar's compact and import actions, and it enables them again otherwise. A restore swaps out the whole catalogue, which is the same hazard those two commands guard against, so it should follow the same rule. The command bar is getting a restore_ action in the File menu. The lowest-risk way to gate it is to set restore()'s enabled state in this same function. A separate tracking path for the editors' loaded state could drift out of step with the other two commands.

The header comment and the file map in FrmMain's header both name the commands that stay off while editing, so both need "Restore" added. showRestore and the restore dialog pointer also need wiring, and the destructor has to delete that dialog. A test should check that Restore is disabled while either editor is loaded and enabled again once both are empty, matching what Compact and Import do.